Working from a fork goes wrong with GitHub pull requests. Looking up a branch's pull request matches any pull request whose head branch has the same name, including one someone else opened from their own fork, so the tool can treat another person's pull request as ours. When our branch is pushed to our fork, the draft pull request is opened without saying whose branch it is. Only pull requests from our own fork should count, and new ones should name our fork's owner. A missing gh should be reported after a push instead of passing silently. A shown merge command should include its subject.

Today `pull_requests_of` takes a bare branch name and runs `gh pr list --head <branch>` with `--json url,state,isDraft,number,baseRefName`. gh filters on the branch name only, so every fork's `feature/x` comes back, and `open_pr`, `latest_pr` and `merged_pr_head` take whatever is listed. `ensure_draft_pr` and `pr_create` run `gh pr create` without naming whose branch the head is. In a fork setup, where origin is `me/app` and upstream is `team/app`, that gives the wrong answer in both directions.

Passing `--head owner:branch` to the list call looks like the obvious fix, but gh does not filter on the owner there. So I add `headRepositoryOwner` to the requested fields, read its `login` into a new `head_owner` on `GhPr`, and drop entries whose owner is not ours after parsing. GitHub logins are case-insensitive, so `me` must match `Me`. When our own owner is unknown, nothing is filtered, because throwing pull requests away on a guess is worse than today's behaviour. gh returns null for this field when the head repository has been deleted; that reads as an absent owner. Anything that is not an object with a string `login` fails with one message: "invalid type for `headRepositoryOwner`: expected an object with a login".

The head therefore becomes a small value, `PullRequestHead`, holding the branch, an optional owner, and whether it comes from a fork. Its `label()` gives `owner:branch` only from a fork and the bare branch otherwise, and that label is what `pr create --head` receives. The owner comes from the URL of the remote we push to, using origin's `pushurl` when it is set. The base owner comes from `base_owner` over the remotes, in this order: a `gh repo set-default` choice (`base` marks that remote, `Owner/repo` names the owner directly), then upstream before origin, origin before the others, and the rest as listed. A URL with no owner in it, such as a plain filesystem path, gives no base owner. The head counts as a fork unless its owner is known to own the base. Working this out reads remote configuration into the `Repository`, so `open_pr`, `latest_pr`, `pr_create` and `ensure_draft_pr` take it by non-const reference. The test fixture keeps the opened repository as a member and hands out a reference to it.

Branch deletion also has to follow the push remote, so the origin-only helper becomes `pushed_branch_to_delete`, which takes the remote as an argument. Its callers still need checking.

Two smaller fixes go in at the same time. `merge_command` currently hides the subject in `shown()`, which makes failure messages ambiguous, so it should print the subject right after `--subject`. `ensure_draft_pr` with no gh installed currently returns success after the push. It should fail with "pushed, but no draft pull request was opened: gh is not installed", so the user knows the commits went out but no pull request exists.

The tests should cover the following. The parser accepts an object with a login, accepts null, and rejects a string or an object without a login. Owner filtering ignores case, returns nothing for an owner with no pull requests of the branch, and returns everything newest first when no owner is given. In a fork fixture, an outsider's open pull request is not taken as ours, draft creation calls `--head me:topic` and records owner `me`, and `pr_create` also passes `me:topic`. Each base-owner ordering case gets a row in one table-driven test, along with all three label forms. Expected failure strings now include the subject, and existing call sites move over to `head_of`.